Several GUI tests wait a fixed number of milliseconds and then check what happened. The window-timer test uses this to check that a one-shot timer doesn't fire again and that a killed timer stays quiet. The splitter-grid test uses it to wait for the frame to lay out. On a slow or loaded X display these fixed waits are too short, so the tests pass or fail by timing. Make these tests wait for events they can observe instead of for wall-clock time. Also make sure windows a test destroys are really gone before the next test starts.

Today the timer test fires timer 9 every 10 ms, pumps until it has counted three calls, and then pumps a fixed 60 ms before checking that timer 1344 fired only once. After killing timer 9 it pumps another 60 ms and checks that `calls` did not move. Neither 60 ms window is tied to the timer's own rate. If the loop is starved, the window can pass without a single period of the timer being processed, and the "did not fire again" checks then prove nothing. I want the test to wait in periods, not milliseconds. For the first check, pumping until `calls` reaches 6 means three more periods of timer 9 really went by, which is enough time for 1344 to have shown up again. After timer 9 is killed, its own count can't be used as the clock. So I start a reference timer 10 with the same 10 ms period, pump until it has ticked three times, check `calls` is still `after`, and then kill timer 10 so it doesn't outlive the test.

The splitter test shows the frame and then pumps a fixed 100 ms before reading screen rects. I replace that with `WaitForPaint(frame)` and assert it succeeds, because layout is only meaningful once the frame has painted. At the end it calls `frame->Destroy()`, which only schedules deletion, so the frame can survive into the next test. `DestroyAndWait` makes the teardown observable and lets the test assert on it.

Not every test will wait like this. So the gtest main also gets a listener that runs in `OnTestEnd` and pumps until no top-level window is still scheduled for destruction, and the main now includes the testing header for `PumpUntil`. I still need to check that `WaitForPaint` and `DestroyAndWait` exist in that header with bounded time-outs, so that a missing paint fails the assert instead of hanging the run.